Test runs leave their scratch folders behind in the temporary directory, so repeated runs of the suite keep filling it up. Folders made by the tests should be removed when the tests finish. There should still be a way to keep them so a failure can be looked into afterwards.

Right now make_scratch_dir builds a template under testing::TempDir(), calls mkdtemp, and returns the path. Nothing ever removes the folder. Callers use it from free helper code, not from a fixture with a TearDown, so there is no natural per-test place to clean up. I keep a registry behind a function-local static, with its destructor at program exit. That way each new folder is recorded and all of them go at the end. Recording a folder only when mkdtemp succeeded avoids touching a template path that was never created.

One edge case is child processes. Tests probably fork, and a child that ends through exit runs static destructors, which would wipe the parent's folders while it still needs them. So the registry stores the owning pid and removes nothing in any other process. Errors from remove_all are ignored. The TOVRA_KEEP_SCRATCH environment variable skips cleanup. The reader fixture needs the same treatment in its TearDown, and it must keep every folder, because SetUp is called again within one test. A test should check that the folders are gone after a run, and that they remain when the variable is set.